The DxfBuffer tests are harder to read than they need to be. Checking that a bad conversion throws ConversionError with the exact message takes a hand-written table of lambdas plus a try/catch loop. That pattern keeps getting copied around the test suite, and each copy hides the two expectations that actually matter. The list of texts in the bit-for-bit real-value test also runs one entry per line, so it sprawls down the screen. I'd like the exception-message checks to read as one line per expectation, using the shared test support. I'd also like the text list to be compact, with no change to what the tests cover.

Today NumbersConvertFromTrimmedValuesAndFailuresNameTheLineAndTheGroup builds an array of pairs. Each pair holds a std::function that calls b.RealValue(2) or b.IntValue(3) and the message expected from it. A structured-binding loop then calls each one inside a try block, adds a failure if nothing is thrown, and compares e.what() against the message with EXPECT_STREQ when a ConversionError is caught. It works, but about a dozen lines go into checking two messages: "line 6, group 10: 'abc' is not a valid floating point value" and "line 8, group 70: '1.5' is not a valid integer value". The same shape is probably written by hand in other test files too.

I'll replace it with the EXPECT_THROW_MESSAGE macro from the shared support/expect_throw_message.h header. It takes the expression, the exception type and the expected text. A shared macro beats tidying this local loop, because every suite gets the same failure output and the same handling of the no-throw case. It also puts the two checks in line with the EXPECT_THROW calls right below them, which already read one per line. Whether the macro compares with strcmp, and fails cleanly when nothing is thrown or a different type escapes, still needs a look in the header. If it misses either case, this test gets weaker than the loop it replaces. This file then needs the include, and the <functional> include may no longer be needed here. I'll check before dropping it.

For RealValuesMatchTheGeneralConversionBitForBit, the Strings list holds short edge cases and a handful of long numeric strings. Packing all of them into clang-format's column layout would give ragged, wide rows. So I'll lay the short cases out in a grid and append the six long ones ("9007199254740993" through "-99999.99999999999") with texts.insert at the end. The order changes, but the test only checks each text on its own against the general conversion, so order shouldn't matter. The set must stay exactly the same. "1-2" and "1 2" move earlier, and I need to confirm that all 32 entries survive.

No behaviour of DxfBuffer changes. What the tests should still pin down is unchanged. Both conversion failures must throw ConversionError with exactly those messages, naming the line and group. The out_of_range checks stay as they are. Every listed text, plus the seeded random ones, must still convert bit-for-bit the same or be refused.